The utilisation command reports per-vessel shares (running, holding, idle, non-working) and marks the bottleneck. It says nothing about steps. A planner reading it cannot tell whether each step ran as its step summary claims. The summary gives a number of batches, an average batch time, an average cycle time and a time-limiting piece of equipment, but none of these is checked against the schedule. I want every step listed in all three output formats: the summary's figures next to what the schedule measures within the span, plus the vessel that actually ran the step longest. Disagreements should then be easy to spot.

Today runUtilisation prints only vessel rows. In the table it prints a bar, four percentages, operation and batch counts, and a bottleneck marker. In JSON it prints the vessels array before closing the object. In CSV it prints a tag header and vessel rows. The Utilisation struct carries only the span, vessels and the bottleneck index, so there is nothing step-shaped to print. The measuring belongs in the code that builds Utilisation. It has to walk each schedule block that meets the span, group blocks by step ID and batch number to get first start and last end, and sum clipped running time per row. It then pairs that with each StepInfo in plan order. Measured times are converted into the summary's unit, so the two columns compare like with like, falling back to seconds when the unit is empty.

In the printer I add a steps array to the JSON, using jsonText for name, unit, limiting and busiest, and %.6g for the times. In the table I add a section after the vessel rows. Each cell shows "summary / measured" for batches, batch time and cycle time, followed by the time-limiting equipment and the busiest vessel. I build the two time cells with snprintf into 64-byte buffers, so that each "a / b unit" cell fits one right-aligned %23s column. The step name is truncated to 30 characters and limiting to 22, matching how vessel tags are clipped. For now I leave CSV alone. Its header is fixed to vessel columns, and mixing in a second row shape would break consumers.

Edge cases: a step with no operations in the span has zero measured batches and zero measured times. A step with a single batch has no measured cycle time, so it stays 0. The limiting equipment may have no matching vessel, in which case it shows as "equipment N", or as blank when N is not positive. The test should check that each step name appears in the table. On the sample database it should also find "N / N" for each step's batch count, so summary and schedule are pinned to agree.